The message-set import fuzz target writes every input to a file in a scratch temp folder and then has the importer read it back. The disk round trip slows each run and ties the fuzzer to a writable filesystem. The target should feed the fuzz bytes to the ini importer directly in memory and keep the same checks on the resulting lists.

Right now the target keeps a static plat::TempFolder. On every input it builds a path ending in "/cvh.ini", fopens it, fwrites the bytes, closes it, and calls t.importIni(path). If the scratch folder or the fopen fails, it returns early, so those inputs never exercise anything. MessageTables::importIni only accepts a path and constructs plat::IniFile from it, so there is no way to give it text.

I'll split importIni. The path overload will build the IniFile and forward it to a new overload that takes a const plat::IniFile& and does the actual work. The fuzzer can then pass plat::IniFile::fromText over a string_view of the data, keeping the size so embedded zero bytes stay in the input. I'm not converting the ini parsing itself to strings, because the path form is what callers use and this keeps their behaviour unchanged. The header needs platform/ini.h. The fuzzer no longer needs files.h, cstdio or string. The checkList calls for Pilot, Computer and Announcer stay as they are. I'll verify that fromText accepts empty input, so size zero still runs the import.